Building with g++ 12 produces a false compiler warning where the per-row keys ("I" followed by the row number) are built for each new column written to the INI file. The build should be warning-free, and the keys written must stay exactly the same.

In TCompare, when a new column is written, the loop over FModified.RowCount() writes each cell under a key made from "I" + std::to_string(row). g++ 12 gives a false warning on that string concatenation, and in a build that treats warnings as errors, or simply aims to be clean, this noise is a problem. The key text itself is correct. The trouble is only how the expression is built. I will move key construction into a small helper in the anonymous namespace. It starts from std::string("I") and appends std::to_string(row), which avoids the pattern the compiler trips on.

Suppressing the warning with a pragma is another option, but it is compiler-specific clutter and could hide real problems. Naming the helper also documents the key format in one place. Other spots in the file that build keys the same way may need the same treatment, and that still needs a look. A test should pin down that row 0 gives "I0" and that multi-digit rows, such as 10, give "I10". The output must be byte-identical to what the old expression produced.